The zoom-DFT grids take a bare zoom-method setting. That setting names both things at once: whether a grid goes by chirp-z or by direct sums, and which FFT (default or mixed-radix) the transforms use. Each routine repeats its own "try chirp-z, else sum directly" branch and its own work estimate from that setting. Grids that sum their own way, several frequencies per value or a window, have nothing shared to follow.

The evaluation's transform choices should instead travel as one context, with the default still meaning direct sums. Every grid should pick its way from that context by one rule, so that results and work estimates stay consistent across routines.

Today `zoom_dft` takes a `ZoomMethod`. When the grid is evaluated and the method is not `direct`, it calls `chirp_z` with the method. If that succeeds it moves the result into S and returns early. Otherwise it falls through to a lambda, run under `internal::for_each_value`, that sums each grid value directly. `zoom_dft_work` also branches on `method == ZoomMethod::direct`. The one enum carries two meanings: whether the grid uses chirp-z at all, and which transform family (`chirp_z` versus `chirp_z_mixed_radix`) the transform uses. The header shows the same enum also picking the FFT in `fft`, `ifft` and `hilbert`. So the choice is tied to grids even where no grid is involved.

I am replacing the enum with a `TransformContext` passed by const reference, defaulting to `{}` in the `cor_for` declarations so existing callers still get direct sums. The context answers `grids()` as either `chirp_z` or `direct_sums`. The transform family stays inside it for `chirp_z` and the FFT wrappers to read. The "try the transform, fall back to direct" rule moves into one header template, `zoom_grid(context, by_transform, directly)`. It calls `by_transform` only when grids go by chirp-z, and calls `directly` if that returns false or if grids are direct. Other grid routines with their own summing can reuse this rule instead of copying an if-chain. I prefer this to a virtual strategy or a second enum parameter: the lambdas capture by reference, cost nothing, and keep each routine's direct path local.

In `zoom_dft` I lift the direct summing loop into `direct_grid`, taking a raw pointer, the sample count, f1, step, dt, n and the output pointer. Its per-value parallelism over `for_each_value` with weight `samples` stays as it was. Both branches write into `result`, and the existing tail still moves `result` into S. That matters because S may alias the record, which is why the result is computed apart from S. The early return that moved S inside the chirp-z branch goes away; the common tail handles it now.

Edge cases stay as before. Non-finite f1, f2 or step, no samples, or no points give an all-zero grid without touching either path. A record with a non-finite sample, or a grid too long for a transform, makes `chirp_z` return false, so the direct sums supply the same infinities and NaN. `zoom_dft_work` keys on `context.grids() == direct_sums` for the n·m cost, and keeps the L log2 L / 4 + n + m estimate otherwise. Callers such as the bearing-line code, `hilbert`, the envelope spectra and `cor_for_10mHz` have to switch to passing the context. The fixed-form wrappers in the header need the same signature change, and other users of `ZoomMethod` still need a look.

Tests should pin down that a default context gives exactly the earlier direct results. A chirp-z context should match them up to rounding for both transform families. A record containing NaN or Inf under a chirp-z context should match the direct sums bit for bit. Calling with S aliasing x should still work. `zoom_dft_work` should return n·m only for direct grids.